Macro playback through the virtual device can only be driven by the process-wide singleton, and the same output adapter is copied privately into two files. Because of this, a kernel-level test cannot play a macro through a uinput device it builds itself and check the key order and the step delays. I want one shared output that works against whichever virtual device it is handed.

Right now KeyboardSession and SoftKeyActions each keep their own anonymous-namespace VirtualKeyOutput. Apart from one comment, the two classes are the same. Each forwards SendKey, SendConsumerKey and ReleaseAll to VHidev::Instance() and sleeps on SystemClock() for Pause. Since both are hard-wired to the singleton and hidden in a .cpp file, a test that builds its own VHidev over its own UinputDevice has no way to reach them. I will move the class into a shared header and have it take the VHidev by reference. The session can then construct it with VHidev::Instance() right after LocateVirtualDevice() succeeds. The actions class can hold it as a member initialised from the singleton. I am not using a global indirection or a setter, because passing the device in keeps every call site explicit and leaves no lifetime question beyond the reference. Once the Pause logic moves into the new header, SoftKeyActions probably no longer needs the Clock include.

The kernel test will set up a macro in a temporary KeyboardDB and map a key to it. It will tap that key and read the virtual node with kernel time stamps, so EventReader needs a timed variant of Keys. The test should check that the codes arrive in order. It should also check that each gap is never shorter than the delay of the step before it, and is late by at most a bounded margin.